Every undo step in the screen-capture overlay keeps a full copy of the picture. Memory grows quickly while annotating, and if an allocation fails nothing handles it, so the overlay can crash or lose work. Snapshots should be much smaller. If one cannot be stored, the write should report that instead of throwing, leave the history intact, and let the user be told the history is full.

Right now `ExcelPropertyBag::WriteP` puts the whole `QImage` into a `platform::PropertyBag` under the "pic" key and copies out the bag's contents. `ReadP` does the reverse and never checks whether `setContents` accepted the data. Each history slot therefore holds a serialized full image plus whatever slack the stream's buffer grew. Both methods return nothing useful on failure, and a `std::bad_alloc` propagates straight into the history code. Nearly every snapshot is the first picture plus a few strokes, so storing it whole wastes memory.

I'll keep the first picture written as a base and encode each later picture against it through a `SnapshotCodec`, compressing with zstd by default. I'll hold the compressor as a function pointer so tests can swap it. The bag then stores a byte array, not an image, and I'll `squeeze()` the contents before moving them out, because history entries live as long as the overlay. `WriteP` returns `bool`: false when encoding yields nothing or when `bad_alloc` is caught. `ReadP` becomes const and returns a null image on bad contents or allocation failure. I considered letting callers catch the exception themselves, but a return value keeps each failure contained to a single snapshot.

Callers have to change too. `SnapshotHistory::record` should build the snapshot before touching `History`, and the overlay needs a flag for a committed annotation that no snapshot holds, so that undo restores the current slot first. Tests should cover an encode/decode round trip, including the first (base) write, a failing compressor leaving the store unchanged, and `ReadP` on corrupt bytes.